The web API gives no way to read the event log. Clients need to page through log entries over HTTP, newest first or by position, filtered by a date range and an entry type, with bad or unknown query parameters refused rather than ignored.

Today the route table in this header has no endpoint for the log, so a GET under /api for the log falls through to a 404. I add a Log endpoint routed as a GET on the two-segment path. Its parameters come from the query string rather than a JSON body. I put a parsed query struct beside the body structs, with defaults that widen to "everything": from 0000-00-00, to 9999-12-31, no type, limit 100, no before. The parser is strict. Dates must be exactly YYYY-MM-DD digits, type must be 1..3, limit 1..1000, before at least 1. A repeated key, a key with no '=', or an unknown key rejects the whole query, so that a typo does not quietly widen the result.

The handler in the client replies 400 on a failed parse. The page read runs off the I/O thread on the pool that login hashing already uses, which gets renamed for general slow work. A full page returns the last seq as "next". Tests should check each bound just inside and just outside, an overflowing before, a duplicate key, an unknown key, a bare key, and the defaults that stay in place.